The expression renderer that emits the classic tree re-reads operator expressions with the classic grammar's precedence. That logic is tangled into the main renderer. It works by quietly leaving a binding power and a "tight" flag on the renderer for the next expr() call to pick up, plus a hoisted-prefix pointer. That is fragile and hard to follow.

The `::` cast and COLLATE count as operators in the classic precedence table, yet they are rendered as plain leaves.

I want operator handling in one self-contained place with no hidden hand-off state, covering `::` and collate too. Classic output must not change otherwise.

Today expr() starts by copying context_bp_ and context_tight_ into locals and zeroing them. The only way to render something at a given binding power is to call operand(), which sets those two members and then calls expr(). unary(), binary() and chain() thread min_bp and after_tight through, and hoisted_ marks a leading prefix operator that leading_prefix() lifts above a chain. That is how "-a * b" becomes the negation of the product. Every other caller of expr() or value() implicitly gets position 0, because the reset happens on entry. It works, but correctness depends on no code running between operand() setting the members and expr() reading them. Anyone adding a branch to expr() has to know about that contract.

There is also an inconsistency. classic_bp() gives kCast and kCollate binding powers, and left_operand() walks through them when looking for a leading prefix. Yet the kCast and kCollate cases in expr() render their operand with value(), outside the precedence machinery. Postfix `::` and COLLATE are operators in the classic grammar, so they belong with the rest.

I could keep everything in place and pass the binding power explicitly through expr(). But expr() is called from many places that have no notion of an operator position, and widening its signature spreads the concern everywhere. I would rather give the renderer a single entry, operators(e). It dispatches to a separate class that owns the climbing state locally, with a friend declaration so it can reach the renderer's private helpers. That lets context_bp_, context_tight_, hoisted_ and the operand/unary/binary/chain members disappear from the renderer. In expr(), kUnary, kBinary, kBetween, kIn, kQuantified and kCollate all route to operators(). kCast routes there only when the style is "::". The cast(...) form keeps its own rendering and its format/style_arg rejection.

Moving the code to its own file means the helpers it shares with the rest of the renderer can no longer sit in the anonymous namespace. pair_node and number_prefix move out of it and are declared in the header next to number_node. The rest of the operator tables go with the operator code: binary_key, flat_key, the Bp enum, classic_bp, leading_prefix, append_operand and is_bare_star. implicit_product stays here and still uses number_prefix, so the anonymous namespace has to reopen after that function.

The behaviour to preserve has many corners. Left and right rotation covers cases where classic precedence differs, such as "a = b < c" and "a || b * c". An IN with a list on the left of a comparison takes the comparison as its operand. Comparison with a bare NULL turns into missing/exists. Bare `*` operands are rejected, as are `like .. escape`, `between symmetric`, unparenthesised IN with several items, and "all" quantifiers. Prefix operators in operand positions are rejected, except a minus right after `* / % ||`. Chains of add/mul/and/or are walked in a loop, so long chains stay within the Depth limit. Unary plus is accepted only on a bare number.

Tests should pin the existing classic output for each of those cases, so the move is provably neutral. They should also cover `::` casts and COLLATE appearing under and above other operators, for example with a leading minus. A very long `+` or `and` chain should still render rather than tripping the recursion limit. The new file also has to be added to the build; I still need to check how the build lists sources.